The language-file tests start and stop the program by hand, using a helper from the data test folder. Teardown clears the installation folder and resets the globals separately. Other test suites are moving to shared program start and end helpers in the support folder. This suite should use them as well, so every fixture sets up and tears down the program the same way.

Today the Lisan fixture calls datatest::useProgramFolder(prog) in SetUp. It then creates the language and ini directories under AktifDizin and builds a TfrmLisan. TearDown resets the form, then calls kurulum::setFolder({}) and resetGlobals() itself. That two-step ending is repeated in every data-side fixture, and it is easy to get the order wrong or leave a step out. Other suites are switching to testenv::startProgramIn with the folder path and testenv::endProgram, so I want this fixture on the same pair. Then the data-test header is no longer needed here.

Dropping that header probably takes away includes the file relied on indirectly. I will include KurulumAyar.h and zvk_globals.h directly, next to the ProgramStart and TestEnv support headers. The form still has to be destroyed before endProgram, because it may still read AktifDizin. The directory creation stays in SetUp after the start call. The existing tests should pass unchanged: if the language files still land in the expected folder and state is clean between tests, the switch is right.